The X11 child window can be closed from inside its own event pump, either by a DestroyNotify from the host or by a handler calling destroy(). Teardown then runs while dispatch is still on the stack. A request a handler makes after the host has already destroyed our window can also hit Xlib's default error handler and kill the host process. Closing needs to wait until the pump unwinds, and such errors must not end the host.

Today pump() takes a copy of the `live` token and checks `*token` after each dispatch and after the timer. If close() ran mid-dispatch, it returns early. close() itself runs right away, inside the DestroyNotify handler or inside destroy() called from a handler, so state is torn down while callers up the stack still use it. Pumps can also nest, so an inner pump returning is not enough. I'll keep a pumpDepth counter and a closePending flag. closeWhenUnwound() closes at once when no pump is active. Otherwise it sets the flag, and the outermost pump calls close() once depth is back to zero. Making close() re-entrant instead would be fragile.

The delivery loop, timer and paint move into deliverQueued(). It stops on closePending rather than on the token. Both pump() and destroy() ignore calls while a close is pending, and closing() reports that state. Only the outermost pump installs an XErrorTrap around delivery, so a request on an already destroyed window doesn't fall through to Xlib's default handler. Tests should check that a DestroyNotify or a destroy() from a handler closes exactly once, and only after the outer pump returns. They should also check that nested pumps don't close early, and that a pending close suppresses the timer and paint.